Reading a note the program keeps for itself, such as a cached record that may be missing or damaged and is simply rebuilt, still logs errors and warnings. Those lines look like real problems when they are not. A thread needs a way to read such notes without logging, while still learning whether anything went wrong.

Today Print always takes a slot and writes the line, whatever the context. Callers that probe their own notes cannot stop lower-level file code from logging its failures. Threading a "don't log" flag through every file helper would touch many signatures. An RAII scope backed by thread_local state stops everything the thread logs at one point, the top of Print. I keep a thread_local depth counter so scopes nest, and a thread_local count of dropped error and warning lines. Info lines are not counted. Each scope records the count when it begins, so Dropped() reports only what happened since then. Copying must be deleted, because a copied scope would decrement the depth twice.

Work done on other threads is not quieted, and the header comment should say so. Because the lines return before anything is taken, the caller's capture sees nothing from them either. A test should check several things. Nested scopes each give their own Dropped() count. An info line inside a scope is dropped but not counted. A line from another thread still reaches the log. Logging resumes after the scope ends. Nothing from the quiet thread reaches a capture.